The language chooser's declarations still take the context as `app::Context`, while the context type now lives under `product` alongside the job results moving to `job`. The chooser needs to accept the same context type as the rest of the UI so the project builds and stays consistent.

Right now `choose_language_window` and `detail::center` are declared with `const app::Context&`. The definitions in the implementation file are switching to `product::Context`, and so are the shared UI helpers they call, such as `set_icon` and `center_window`. If the header keeps the old type, the declarations no longer match the definitions, and callers would bind to functions that do not exist. So both signatures switch to `product::Context`. I keep the default `parent = nullptr` on the declaration only, as it is today. `chooser_position` takes no context and stays as it is.

I could leave a `namespace app { using Context = product::Context; }` alias so that nothing else has to change. But that would hide an unfinished move and keep two names for one thing, so I would rather update every user. This header's includes still need a look: it should get `product::Context` from the context header, directly or through the shared UI header.

The tests mainly need to compile and link against the new signatures. The existing check of `chooser_position`'s placement rule should keep passing without change.